When a timetable folder or file is dropped onto the program and the page cannot be opened in the browser, the console window just waits for Enter without saying what went wrong. The user should be told the page could not be opened and that they can open it by double-clicking it.

Today `Horario` calls `OpenPage(r.page)` when `open` is set and calls `PauseIfOwnWindow()` if it returns false. The declared contract makes false mean two things: on non-Windows systems nothing is started, so false is the normal result; on Windows false presumably means the launch failed. Because of that overlap I can't print a failure message on false without printing it wrongly wherever no browser is ever started.

So I'm redefining the return value. The function becomes `ShowPage`, and false means only that the page could not be opened. On non-Windows systems it should probably return true, since the console has already said where the page is. The header comment changes to match, and the platform implementation still needs a look to make it return true there. On false, `Horario` writes a Spanish message to stderr saying the page could not be opened and suggesting a double click, then pauses so it can be read. `r.status` is returned as before. A test should pin down both halves: no message on a platform where nothing is started, and the message followed by the pause when a Windows launch fails.